A screen made by a GUI tool plug-in can bring the shell down or confuse it. If its isBusy or Stop deletes another screen, the controller's busy check or StopAll goes on to call into a screen that no longer exists. If its Stopped signal names some other screen, the controller believes that other screen has stopped and can announce AllStopped too early. Plug-in screens are outside code, so the shell should survive them and count each Stopped only for the screen that sent it. Separately, the module name tile should show the engine-given name exactly as written.

Today IsAnyScreenBusy loops over a copy of flow_screens_ plus default_screens_ and calls isBusy on each raw pointer. StopAll copies stopping_ into a local list and calls Stop on each. A private slot already drops a screen from the controller's lists when its creator deletes it, but the local snapshot keeps the dangling pointer. So if a plug-in screen deletes its neighbour during the call, the next iteration dereferences freed memory. ScreenStop trusts the screen argument of the signal, so a screen emitting Stopped(other) removes the wrong entry from stopping_. That can empty the list and fire AllStopped while real screens are still running.

I want a small static helper that turns the snapshot into QPointers, with each loop skipping any that have become null. QPointer clears itself when the QObject is destroyed. That is sturdier than checking whether the raw pointer is still in the live list, because a freed address could be reused by a new screen. For ScreenStop I take sender() when it casts to a KolvLiteScreen. A direct call with no sender still uses the argument, and the header comment should say both. The snapshot means screens added during a loop are not visited, which is fine. removeAll stays harmless when one screen reports Stopped twice. The header needs QPointer included. I also set the module name label to Qt::PlainText so markup in a name shows literally.

The toy plug-in built with TOY_ROGUE 1 makes a screen that deletes the next flow screen in both isBusy and Stop. In Stop it also emits Stopped for the last default screen before emitting for itself. Tests should check that IsAnyScreenBusy and StopAll do not crash with such a screen placed before another flow screen. They should also check that AllStopped waits for the remaining screens to really report. Whether the deleted neighbour leaves stopping_ through the destroyed slot still needs a look.